The true-peak estimator runs its full 48-tap, 8-phase interpolation on every sample, even when callers such as the limiter and the peak meter only care whether a peak exceeds some level. This wastes CPU in the per-sample path. Callers that only need peaks above a floor should get identical results at much lower cost.

Right now `process` stores the sample and, when `compute` is true, always evaluates every phase over the 48-sample history. The loudness stage only acts on peaks above `ceilingLimit`, and the meter only updates when a peak exceeds `truePeakMax`, so most of those evaluations are thrown away. An estimate can never exceed the window's largest magnitude times the largest absolute tap sum of any phase. I want to precompute that gain bound in the phase table, widened slightly for float rounding. I then track the window's peak incrementally in `store`, so the test costs one multiply and one compare. A full rescan through `windowPeak` happens only when the peak ages out after `taps` samples.

I keep `process` as it is for callers that want every estimate, and I add `processAbove`, which returns 0 when the bound cannot beat the floor. The running peak and its age have to be reset in `clear`. The comparison is strict against the floor, which matches the callers' `peak > ceilingLimit` check. A test should feed random and impulsive signals through both paths and assert that `processAbove` equals `process` whenever the exact estimate exceeds the floor. It should also cover the case where the peak leaves the window and the case right after `clear`.